When a file is reachable under more than one name inside the tree being counted, the Windows walk counts it once for each name. A hard link next to the original, a hard link in a subfolder, or a file symbolic link to a counted file all add their lines to the totals again. Each file should be counted once however it is reached. At the verbose level, the walk should report each extra name with "Skipping file '…': it was counted already." Duplicate counting inflates both the file and line totals.

The Win32 folder already knows its own identity (`identity_`, guarded by `identityKnown_`), and the folder walk uses that to skip folder links back to an ancestor. Files have nothing like it. `ReadListing` reads each record of the directory listing, but it keeps only the name and whether the entry is a folder. The record also carries `FileId` and `FileAttributes`, and both are thrown away. So once the walk is handed an entry, it has no way to tell that two names refer to the same file.

The cheap path is to keep what the listing already gave. For a plain file, the folder's volume together with the listing's `FileId` identifies it, so spotting a hard link costs no extra system call. Opening every file to ask for its identity would work too, but it costs a handle per file, and files are by far the most common entry. A reparse point is different: its target may be anywhere, even on another volume. For those I open the name inside this folder with `OpenInFolder` using no access rights, read the identity, and close the handle. Only links pay that cost. If the open fails, the link is counted as it is, and `LastErrorKeeper` keeps the failed open from disturbing the error code the walk reports later. Some file systems give an id of 0, and I treat that as unknown. The stored name is a view into `listing_`, so `NextEntry` has to clear it, along with the id, before each entry. That way a stale view is never used, and entries from the folders pass never claim an identity.

The interface, the walk that remembers seen identities, and the verbose message probably still need changes elsewhere. A test should cover a hard link beside its file and one in a subfolder: two files and three lines in the totals, plus the verbose skip lines. It should also cover a file symbolic link, skipping that part where such links cannot be made.